Several test and tool sources have lines far wider than the column limit the rest of the codebase keeps to. Examples are a one-line string array of style names, a one-line sort comparator, and long SQL insert literals in the voucher fixtures. These lines are hard to read side by side and make diffs noisy. When an automatic formatter is run over these files, it would rewrap them anyway. The wanted outcome is a pure reflow: every line fits the limit, and the SQL text, array contents and comparator logic stay exactly the same, so no test expectation moves.

In this test helper, `styleName` indexes a static `const char*` array of ten style names by `int(style)`. The `dump` function collects text page items and stable-sorts them: by top edge when the rounded tops differ, otherwise by left edge. `addVouchers` feeds a list of SQL strings to `db.execInTransaction`. Six lines are over-long: the names array, the comparator's ternary, and each of the four `QorAccTransHed` inserts, which repeat the full column list and values on one line. The problem is width only. The behaviour is fine.

For the array, I wrap it across two lines and align the entries into columns, which is how a formatter lays out brace-initialised lists. For the ternary, I break before the colon and line it up under the question mark. For the inserts, I split each literal after "values " and put the tuple on the next line as a second literal. The compiler joins adjacent string literals, so each element of the initializer list remains one string with the same characters. The other files in this change also rewrap their long `QString::fromUtf8` and `QStringLiteral` SQL, though by breaking after the opening parenthesis rather than splitting the literal. I could instead hoist the shared column list into a constant and build the statements with `.arg`. That would change how the strings are produced for no real gain in a fixture, so I keep the literals.

Edge cases sit in the string splits. The break must fall exactly after the trailing space in "values ". If a space is dropped or duplicated at the seam, the SQL changes. The trailing spaces inside values such as '2016/01/05 ' are part of the stored data and must stay as they are. I must not put a comma between the two halves of a literal. A comma would turn one statement into two broken ones. The compiler would accept it, and it would only show up when the inserts fail at runtime. The names array must keep its ten entries in the same order, because the index comes from the enum.

Nothing outside these files needs to change. The `QorAccTransDet` inserts already fit the limit, so I leave them alone. The formatter settings that set the column limit probably need a look to confirm these breaks are what they produce. If they aren't, the next formatting pass will churn these lines again.

No new test is needed. The existing tests that call `dump` and `addVouchers` should produce the same output as before. Those tests are what pin down that the reflow changed nothing: a broken seam in a literal would surface as a failed insert or a changed dump.